The command-line handler declarations in this header put their `public:`, `protected:` and `private:` labels flush with the left margin. Other parts of the code use a different indentation for these labels, and at least one class in this same header (`CCountOption`) probably already does. The file reads inconsistently and is likely to keep tripping formatting checks and producing noisy diffs. I want every access label in the header to follow one indentation style. This is a layout-only cleanup: no declaration, signature or behaviour may change.

Today the header declares a small hierarchy of argument handlers: `ICmdLineHandler`, the option classes `CStringOption`, `CPathOption`, `CListOption`, `CFlagOption` and `CModeOption`, the positional handlers `CDefaultArgument` and `CStrayArgument`, and `CCmdLineParser`. In each of these the access labels sit at column zero while the members sit four spaces in. `CCountOption` sits between `CListOption` and `CFlagOption`, and I am leaving its body alone. It probably already indents its labels the way the rest of the project does, which would make the flush-left labels the odd ones out even inside this file.

The fix is to indent each access label by two spaces. That puts the label halfway between the `class` line and the members, so it stands apart from both. I could instead run the formatter over the whole file. That would also touch wrapped constructor initialiser lists like the one in `CModeOption`, the comments and possibly include order, and it would bury the real intent under unrelated churn. Editing only the labels keeps the change small enough to review by eye. Moving the members to match the labels would be a far bigger and noisier edit, so I am not doing that either. If the project's formatter config does not yet encode this label offset, it needs a look. Otherwise the next automatic format run could undo this work.

There are a few edge cases to watch. Every kind of label has to be caught: `public:` in all the classes, `private:` in the other option classes and the parser, and `protected:` in `CModeOption`, whose members `operation_`, `selected_` and `mode_chosen_` are used by its subclasses. `CStrayArgument` and `CDefaultArgument` each have only a `public:` section. `CmdLineError` is a `struct` with no labels, so nothing applies there. I must not slip in any other edit along the way. In particular, `CStrayArgument` keeps its `using CDefaultArgument::CDefaultArgument`, `Validate` keeps returning `refusal_`, and the parser's `Report` and `NamesRegisteredOption` stay private.

Other headers in the project may carry the same flush-left labels. They deserve the same treatment, but that is a separate sweep I would confirm file by file rather than assume. The implementation file for these handlers only holds out-of-class definitions, so access-label indentation does not arise there.

There is no behaviour to test, so what I need to pin down is that nothing else moved. The project must still compile with the same warnings. The existing parser tests must pass unchanged, especially the ones covering exclusive mode refusal and stray-argument reporting. A whitespace-insensitive comparison of the header before and after should come out empty. If the project has a format check in its build, it should pass on this header afterwards.